The File > Open dialog previews the currently open session when its file is selected. If that session's file is cut underneath the program while the chooser is up, the document does not treat it as in use. The export and Save As dialogs already do. Open should behave the same way: a session cut while the chooser shows it is closed when the dialog returns.

Today OnFileOpen fetches the installed DocumentDialogs and calls ChooseSessionToOpen directly. If there are no dialogs, or nothing is chosen, it returns in a single combined condition. Nothing marks the session as in use during that modal run, yet the chooser's preview draws the open session when its file is selected. A cut that happens while the dialog is open therefore is not handled the way it is under the export and Save As dialogs. I'll return early when dialogs is null, then hold a SessionInUse over *this only around the ChooseSessionToOpen call. The guard's scope ends before OpenSession, so a session cut during the dialog is dealt with before anything new is opened. After that, OpenSession and RememberSessionFolder run as before when something was chosen.

In the test, the DialogsOverTheSession fake currently returns false from ChooseSessionToOpen without running anything. I'll make it call m_whileOpen, as the Save As fake does, and update its comment to say the open dialog previews the session. Then I'll add an "open" case with ID_FILE_OPEN to the existing cases table. That test should pin down that a session cut under the open dialog is closed once the dialog returns, and that the declined choice still opens nothing.